The end-to-end app test takes its screenshots and sends its Escape key through helpers of its own in the test support code. These helpers call raw X11 and GL and use OpenCV to write PNGs, and they duplicate what the kit's GL test library already offers. The test should use the kit's shared screenshot and key facilities, and keep only a small way to find where those screenshots land so it can read them back. That way there is one screenshot convention, and the support code has less platform-specific plumbing to keep up.

Today the test support file has three helpers. sendKeyToKitWindow builds an XKeyEvent by hand and pushes it with XSendEvent to the kit's X11 window. outputPath puts a file name next to the test executable, found through /proc/self/exe. saveBackBuffer reads the GL back buffer with glReadPixels, flips it with OpenCV, converts RGBA to BGRA and writes a PNG. Supporting these pulls in ofGLHeaders.h, X11/Xlib.h and three OpenCV headers. The kit's GL library already has ReadBack, SavePng and SendKey, so these helpers duplicate it, and they can differ from it on row order and channel order.

My plan is to delete all three helpers and their includes, and have the probe call kitgl::SavePng(kitgl::ReadBack(), name) and kitgl::SendKey(XK_Escape, true). The test still reads the PNGs back with cv::imread, so it needs to know where SavePng writes them. I'm replacing outputPath with screenshotPath. It keeps the /proc/self/exe folder logic but adds a "kitgl-png/" subfolder and a ".png" suffix. This depends on the kit having made the executable's folder the working directory, and the header comment should say so. I should check SavePng's actual naming rule so the two stay in step. The fallback when readlink fails still gives "./".

The test file has to call the new API and pass bare names such as "app_no_face" without the extension. Its X11 and OpenCV includes probably need a look, since the support file no longer pulls them in. The test should still pin down that all three images load non-empty. That proves the path agrees with where SavePng writes, and the exit-code check still proves that Escape ends the run with exit code 0.